The main window never shows the playback speed, so a listener can't tell at a glance that a file is playing faster or slower than normal. The speed should appear next to the format, nothing should appear at normal speed, and the text has to fit the small format area.

Today ShowFormat sends its text straight to DrawAreaText for the Format area, which spans 131 to 215 horizontally. That leaves no room for anything else. A separate area would need new skin coordinates, so I'd rather put the speed in the format area itself. That means the view has to keep both inputs, formatText_ and speedText_, and rebuild the line whenever either one changes. The rebuild goes in a shared helper called by ShowFormat and by a new ShowSpeed. Both setters hold TextLock and ignore null text, as the other setters do.

A string like "GSM (WAV) 0.75×" won't fit in about 84 pixels. So when a speed is shown, I trim the format to its first word, up to the first space, or the whole text if it has no space. An empty speed means 1x and brings back the full format text. A test should check three things. A new format keeps the current speed. Clearing the speed restores the full format. Every format and speed combination measures no wider than 215 − 131 pixels in the 10-point skin font. The code that controls playback speed probably still needs to call ShowSpeed.